The translation unit that compiles each demo system interface header on its own leaves out several public headers: the box, vector, colour and graphics buffer, device, GUI-draw and viewport interfaces. Those headers can quietly come to depend on their include order. They should be covered by the same self-containment check.

This file exists only to include every interface header of the demo system one after another, so that any header missing an include that no earlier header supplies fails to compile here. It lists BaseObjC, the chunk reader and writer, ClassDescC, DeviceIfaceC, EditableObjC, FamilyIdentC, UndoLogC and a few others. The geometry, colour and graphics headers (Box2C, Vec2C, RgbaC and the GraphicsBuffer, Device, GuiDraw and Viewport headers) are absent. They are probably newer, and nobody added them. Until they are listed, a graphics header could lean on an earlier include and nothing would catch it.

I am adding them in the same alphabetical order the file already keeps, so gaps are easy to spot later. Each header is still only included once in a single unit, so the check is really "compiles after whatever came before". A stricter per-header unit would be better, but that change is for the build setup, not this file. Two things still need a look: these header paths must exist with these exact names, and the file must stay in the build. Compiling this file is itself the test.